When the connection drops just as a punch is being committed, the station cannot tell whether the punch was saved. Today it simply reports a lost connection. The employee is not told the truth, and punching again may record the punch twice. After a lost commit answer, the station should check the database. If the punch is stored, it reports success. If it is not, it runs the punch again. If the database stays unreachable, it raises a distinct error saying the outcome is unknown. Separately, the incomplete-day mark should cover the whole recomputed day range, so work past midnight is marked on the day it began.

Today RunPunch retries a failed punch only through MayRunAgain. If the ConnectionLost failure came while committing, it computes commitLost and rethrows immediately. The reason is sound: the server may already have committed, so running again could punch twice. The cost is that the caller gets an ambiguous ConnectionLost, and the door and sound logic cannot know whether to act. The header comment promises that a punch returns only once it is stored, yet this case gives no answer either way.

My plan is to resolve the ambiguity rather than retry blindly. While a punch runs, I record what it will leave behind in a small struct kept in m_punchedState: the employee id, the LastOperation it writes to EMPLOYEES, and the time. I reset it at the top of each attempt. When the failure is a lost commit, there is no refusal, and a state was recorded, PunchWasStored opens a new session. It takes the employee's lock, which should wait until the server has settled the old session's transaction one way or the other. It then checks whether EMPLOYEES matches the recorded state and, for a check-in, whether an open record exists at that time. It keeps trying for ConfirmSeconds (8) with ConfirmPauseMs (250) pauses, using a QDeadlineTimer. If it never reaches the database, it raises EDatabaseError CommitUnknown.

If the punch is stored, I log a warning and tell the pending tracks. To make that possible, the after-commit notification moves into TellTracks, and m_pendingTracks must be cleared only after the check. If the punch is not stored, I clear committing so the normal MayRunAgain path decides whether to run it again. A refusal is excluded because its healed state is a different outcome. For this to work, the connection layer must notice a dead connection and reopen it. TQuery needs the manager so it can call ConnectionFoundDead, and RequireConnection must still refuse to reopen while a transaction is in progress. I also need to align UpdateDayTotals so the incomplete-day mark covers the same range as the ACCUMWORKED recompute, and its comment must say so.

Tests need a relay between the station and MariaDB that can drop either the COMMIT itself or only the server's answer, and can refuse new connections afterwards. The cases to pin down are these. A lost answer means the punch is stored exactly once, returns normally, and its tracks are told once. A lost COMMIT means the punch runs again and ends up stored once. A lost answer followed by refused connections means CommitUnknown is raised. A check-out after midnight must mark and total the day the work began.